When an airfoil file the analyser cannot use is opened, the user should get a reason that says what is actually wrong with it. Today a table that lists the upper and lower sides separately, each after its count, is read as a symmetric half contour. A file with only two points should also be refused with a clear explanation. In every case a refused file must leave the current airfoil untouched: the window's panel, the stored record and the load count all stay as they were.

Load_Airfoil hands whatever Read_All_AirfoilTypes returns straight to Load_Airfoil_Points. The reader therefore has no way to say why it gave up. When it returns nothing, the only message comes from the points check, which does not know the file's layout. A separate-sides table gets misread as a symmetric half, and the user never hears that the sides were listed separately. I want the reader to fill a reason string of its own. If it returns an empty polygon together with a non-empty reason, Load_Airfoil refuses with that reason. Otherwise the existing Load_Airfoil_Points path runs as before. I prefer threading the reason out of the reader over guessing the layout again after the fact, because only the reader sees how the file was laid out. The reader itself still needs a look so that it detects the separate-sides layout and words the reason with "separately".

In the window test I add a data-driven case with two rows. One is a two-point file, expecting "too few points". The other is a NACA 2412-like contour written through foilgen::separateSidesTable, expecting "separately". For each row the test checks that Open_Airfoil returns false and that the reason contains the expected phrase. It also checks that Load_Count does not change, that the file label and the thickness, zero-lift and circulation fields keep their text, and that foilName, workFoil, mapScale and zeroLiftAngle in the stored data equal their earlier values. The loader's awkward-files test gains the same two rows.